The lot command can export records to CSV or write a PDF report, but it cannot fix control limits from a reference period. Users want to choose a lot and freeze X̄/s or individuals limits for its one characteristic with --freeze-limits. They also want to leave out records by time stamp with --leave-out, giving the cause with --reason. The limits should be kept with the characteristic's tolerance entry in the user settings, each step recorded in the journal, and the result printed. Later charts can then be judged against fixed limits rather than ones recomputed each time.

Today LotOptions::request knows two outputs, --export-csv and --report. It rejects --description, --from and --to when neither is wanted. The error says they need one of those two, and without them it returns nothing. The request always takes an output path, from the report option or the CSV option. Freezing limits writes no file, so the path must be skipped when --freeze-limits is set. The error text also has to name the new mode. wanted() still needs a look: it has to count --freeze-limits, or the whole mode stays unreachable.

The new options bring their own rules. --leave-out and --reason mean nothing without --freeze-limits, and --reason means nothing without --leave-out. --reason joins the list of options refused when given twice, because one cause applies to every record left out. --leave-out may be given several times or as a comma-separated list, and every time in it counts. Each time goes through parse_iso_time. A bad one is refused with an example of the expected form. I keep the text as typed so later messages can quote it back. An empty or blank reason is refused too, since the journal needs a cause.

The command itself loads the lot with load_lot_or_say and takes the characteristic of each record. That is the pattern of its tolerance entry, or else its own description. Limits belong to one characteristic, so if the lot covers more than one I list them, made printable, and point to --description. I don't pick one. An empty pattern means the records have no description, and there is nothing to keep the limits under. An empty lot has nothing to freeze. For each --leave-out time I mark every subgroup with that time stamp as left out. A time that matches no subgroup is an error rather than a silent no-op, because a typo would otherwise change the limits unnoticed. If freeze_limits gives no sigma within, I report how many records were used and stop.

The entry kept is the matched tolerance entry, or a new one with just the pattern. Its tests are kept if control limits already exist, and default to 1, 2, 5 and 6 otherwise. kept_limits turns the limits into a FrozenControl stamped with the current local time. The order of the writes matters. The journal goes first, with one left-out event per record and then a limits-frozen event carrying the record counts. If any append fails, nothing is saved. Only then does QtToleranceSettings save the entry, and if that fails I say the limits are not kept. The journal user is the first GECOS field from getpwuid, falling back to the login name.

The printed summary shows the characteristic, the records used and their span, and the left-out times with their reasons. It then gives the X̄/s or X/MR limits, or when the sizes differ, a note that limits follow each record's size. After that come σ within and its method, n, the tests, and the freeze time with the settings path. Numbers use round_trip_text and times use ISO 8601. The text contains X̄ and σ, so it is converted to the local 8-bit encoding before it is written. Exit status is 1 for load, journal or settings failures and 2 for refusals about the data.

Tests should cover each option rule and its message. They should check that --leave-out works both as a list and repeated, and that an unmatched time and a blank reason are refused. A lot with two characteristics should be refused, and one with records too alike to give any spread. A journal failure must leave the settings untouched. A saved entry should read back equal, including the left-out reasons.